In the main window, the View menu has two commands, "&Track" (Track2) and "Track &Result" (Analysis1), and choosing either one does nothing. They should work. "Track" should start the track playback on the map. "Track Result" should open the track summary list for the loaded track log. The summary should open only when a track with points is loaded, and should come to the front if it is already open. The playback and the summary windows already exist but cannot be reached from the menu. Until they are wired up, users cannot replay a log or inspect its segments.

Today buildMenus adds the Track2 and Analysis1 actions with addCommand but passes no slot, unlike Zoom In, Zoom Out and the other commands, so the actions are dead. The main form never creates a TrackPlayback or a TfrmTrkList. The playback therefore has no owner, and the track list has no way to show a point on the map. I'll create both in the constructor right after map_, because the playback needs the map, data_, options_ and prompts_, and the list needs data_ and the playback. The list's showTrackPoint callback forwards to playback_->ShowTrackPoint inside guarded, so an error raised from a detail-row click is handled the way other commands handle theirs. Both become members, with accessors so tests can reach them.

Track2Click simply delegates to playback_->Track2Click, which already holds the timer logic. Analysis1Click returns early when data_->track() is null or has a count of zero, since a summary of nothing is useless. Otherwise it calls hide, then show, then raise on the list. The hide-then-show makes showEvent run again, so the grid is rebuilt from the current log instead of showing stale rows after a new file is loaded. The raise brings the window to the front.

To keep the header light I only forward-declare the two classes. Their frmPlaying and frmFlightAnalysis accessors dereference a QPointer to incomplete types, so those accessors and the destructors probably need to move out of line into the .cpp files. TrackPlayback loads marker frames from resources, and inside a static library those resources probably need Q_INIT_RESOURCE before marker_.Create. Tests should pin down that both actions trigger their handlers, that Analysis1 with no track or an empty track leaves the list hidden, that it becomes visible when a track has points, and that a detail-row click moves the playback to that point.